When a calibration limit is too wide for its own line in the par file, the set-up is refused, but the advice is thin. It names only what the field and the reader allow. It does not give the widest limit the set-up would actually accept, and it does not say what else must move with that limit. A user who follows the advice can be refused again. The refusal should name a value that works and the lines that have to change alongside it.

Today `value_too_wide` works out its suggested value with `nearest_tidy`. It steps from `v` toward zero and keeps either what the reader takes as held or what reads back as written. That knows only the field and the reader. It knows nothing of the limits the set-up imposes. In `check_limit`, a limit whose line cannot read it just returns, and the earlier check before the rewrite reports it with this field-only advice. The written value can then still clash with the start value or the other limit.

I want the calibration check to own that refusal. It can use `nearest_accepted` to find the closest limit the set-up takes and `moves` to list what must change with it. To get there, `value_too_wide` takes an optional advice argument. When the advice is present, its value replaces the `nearest_tidy` result and its move lines print after the write advice. When it is absent, behaviour stays the same for every existing caller, because the new parameter defaults to nullopt. A new public `refuse_too_wide` converts `v` to the file's unit with `in_file_unit`, builds the field text, and passes `!per_day(row)` as `as_held`. That keeps the per-day sublimation rate on the as-written check. I prefer this to teaching `nearest_tidy` about set-up limits, because the field code should stay ignorant of calibration.

If `nearest_accepted` finds nothing, the check still returns and leaves the refusal to the earlier check. A test should sweep generated projects with limits at the edges of their fields. Every refusal should name a value that, once written, is not refused again for the same keyword and class. The base-temperature start value should also be compared after its round trip through the vector, which changes the expected advice for that case.